TextField.replaceSel does not act like the real player. Today it always puts the new text in front of the whole field, as if the caret always sat at the start, and it ignores any selection the user or a script has made. It should replace the field's current selection and leave the caret after the inserted text. Separately, setting TextField.restrict to an empty string should lift the restriction entirely, as null does.

Right now the replaceSel method in the TextField methods only prepends: it calls setText with the argument followed by tf->text(). That was reasonable while there was no keyboard focus or selection model, since a field that never had focus keeps its caret at the start. Now that focus, typing and selections exist for edit texts, prepending is wrong as soon as a field has a selection or a moved caret. I'm going to hand the work to replaceSelection, declared in player/text_input.h, and call it on the field's display object. That way the selection and caret bookkeeping stays in the text input code, not in the script binding. Its contract still covers the never-focused case, where the caret is at the start, so the old behaviour should survive there. I'll guard on tf->display() being present, so a text field object with no display object does nothing.

For restrict, an empty string currently gets stored as a restrict value. It should count as no restriction and be stored as null, the same as nullish. Tests should pin these cases: replaceSel on an unfocused field still prepends, replaceSel after a selection replaces it and puts the caret just after the inserted text, and restrict reads back null after being set to "".